Native code in this extension misbehaves in a few related ways. When the interpreter shuts down while daemon threads are still unwinding native frames, releasing Python references or locks touches interpreter state that is already gone. Errors raised from C++ show no native location in their tracebacks. Text holding lone surrogates fails to convert either way. Printing a traceback breaks when the stream is None or rejects such text. Very large integers raise instead of clamping. The goal is an extension that exits cleanly, reports useful tracebacks and handles any Python string.

Today every helper here follows one pattern: call the C API, throw if the result is null, then wrap the result with nb::steal or nb::borrow. The owned references are nanobind objects, and their destructors always call Py_DECREF. Held::~Held always calls release on its lock. raise takes a std::string, sets the error with PyErr_SetString and throws. utf8 returns a string_view into the UTF-8 buffer that Python caches. print_traceback hands the exception to traceback.print_exception. as_int passes straight through to PyLong_AsLongLong.

The exit crash has a clear cause. A daemon thread unwound during finalization runs every destructor on its stack, and each of them decrefs. I plan to move the header to its own object type whose destructor and assignments go through release_ref, which does nothing once finalizing() is true. Leaking a reference at process end costs nothing. In this file that means swapping every nb::steal and nb::borrow for the local steal and borrow. It also means adding checked(), which folds the repeated null-check-then-steal into one call. Held::~Held gets the same finalizing guard. finalizing() needs a version switch, because Py_IsFinalizing is only public from 3.13. Before that I use _Py_IsFinalizing. Forced unwinding of a thread must also never be swallowed by a catch-all, so current_error() rethrows abi::__forced_unwind and captures everything else.

For tracebacks I considered appending the native location to the message text. I prefer a real traceback entry, the way compiled extensions such as Cython do it. That means an empty code object from PyCode_NewEmpty, a frame built with PyFrame_New, and PyTraceBack_Here. The pending error has to be fetched before those objects are created and restored afterwards, or a failure while building the frame would replace it. Before 3.11 the frame's f_lineno must be set by hand. raise takes a defaulted source_location, so callers get the location for free. The function name comes from at.function_name(): I cut at the first '(' and keep what follows the last space, which drops the return type. If nothing is left, it becomes "<native>". Names with unusual spellings may come out odd, but that only affects the label.

Surrogates need both directions handled. py(string_view) decodes with "surrogatepass", and utf8 falls back to encoding with "surrogatepass" when PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError. That fallback builds a temporary bytes object, so utf8 can no longer hand out a view. It now returns std::string and rejects non-str input with a TypeError that names the type. Every caller that kept the string_view needs a look, because it now holds a temporary. str, repr and detail::append simplify as a result.

print_traceback gains a choice between stdout and stderr. It returns quietly when that stream is None, as it can be for a windowed app or after shutdown. It formats with format_exception and writes the joined text itself. If the write fails with UnicodeEncodeError, it retries with the text backslash-escaped. traceback_text returns the same formatted text, falling back to text() if formatting fails. as_int switches to PyLong_AsLongLongAndOverflow and clamps to the long long limits, because callers treat these values as bounds rather than something to reject.

Tests should check several things. An error raised from C++ should carry a traceback entry with the C++ file, line and a trimmed function name. A str containing '\ud800' should survive a round trip through utf8 and py. as_int(2**100) should give the maximum and its negative the minimum. print_traceback should do nothing when sys.stderr is None. A daemon thread still holding objects and a lock at exit should let the process end without a crash.